Three custom widgets (the SynEdit editor, the link label and the colour combo) each repeat the same boilerplate to register their screen-reader accessibility, with small differences in how each matches the object. This should become one uniform, shared way of registering, so new accessible widgets stay consistent.

Right now this file defines SynEditFactory in its anonymous namespace. It uses qobject_cast to TCustomSynEdit and returns a new TSynEditAccessible. InstallSynEditAccessible installs it once through a function-local static lambda. The link label and colour combo hand-roll the same pattern, but they match on the className string against staticMetaObject and on isWidgetType. So there are three copies of the same once-only install idiom, with two different matching rules. I'd rather put one template in platform/qt/Accessible.h, InstallAccessible<Widget, Interface>, that owns both the factory and the once-only guard.

Each call site then collapses to a single line. This file keeps InstallSynEditAccessible as its entry point, so its callers don't change. One edge case is which matching rule the shared template adopts. A cast-based match also catches subclasses, while an exact class-name match does not, so I need to check that the chosen rule still gives each of the three widgets its interface.

A test should confirm that QAccessible::queryAccessibleInterface on a TCustomSynEdit, a TLinkLabel and a TFnpComboColor yields the expected interface. It should also confirm that repeated installs don't register duplicate factories.